The Oryn editor's header and footer are still plain coloured placeholders. The header has no preset bar and no product logo, and the footer shows no tooltip line. There is no way to open an about screen either. The editor should get the real header, with preset browsing and undo, a wordmark logo, and an about button. It should get the real footer, which shows hover tooltips. It should also get an about panel that covers the editor when asked for. This matters because users currently can't load or save presets or see any help from inside the plugin.

Right now the editor holds three `mv::pluginCore::ColourPanel` members: `mainPanel`, `footer` and `header`. `getHeader` and `getFooter` hand them back as plain `juce::Component&`. The header panel is only flagged with the look-and-feel's header marker so it paints as a header. My plan is to swap the footer and header for the shared `PluginFooterComponent` and `PluginHeaderComponent`. The header needs the processor's presets manager and its undo manager. I'm adding an `AboutComponent` as the topmost child. It is added hidden and sized to the whole editor in `resized`, and the header's `onAboutRequested` shows it and brings it to the front. The accessors return the concrete types so tests can reach `getPresetsBar` and `getTooltipDisplay` without casting. The logo comes from a static `createProductLogo`, which builds a stroke-lettered wordmark from the about panel's title text, so the two can't drift apart. Making it static lets tests build the path without an editor.

The footer's tooltip display should use the product's label and bold label fonts. Child order matters: `aboutPanel` is added last so it sits above the panels it covers. The drawable-button shadow in the look-and-feel applies the image transform a second time, so the logo's shadow would be offset. I'll drop that extra transform. The golden-image test should pin down the finished look. It should show a saved preset marked dirty, with pending preset-bar updates delivered first, and a footer tooltip that includes bold markup.